The start-up cleanup test expects a fixed list of files left in the folder, including the local database file and its -shm and -wal companions. When the suite runs against a database server, those files never exist and the test fails. It should pass on both backends.

After cleanFolder runs, the test compares the folder's file list to a hard-coded keep.txt plus tolva.db, tolva.db-shm and tolva.db-wal. Those three exist only when the store is a local database file. When TestLedger::onServer() is true the data lives on a server, so the folder should hold only keep.txt, and the fixed list fails. I can build the expected list conditionally: start with keep.txt and append the three database files only when not on a server. The order stays as before, matching what entryList currently returns, so the local case behaves exactly as it does now.

Other tests are moving off engine-specific string concatenation in SQL toward shared joinedRows/joinedRow helpers. That work is separate. Here the test only has to confirm that on a server run, keep.txt alone survives, that the SP1.PX check still holds, and that the srf and working-table checks that follow run unchanged.